Several REST handlers each keep their own copy of a small helper that sends a JSON error body of the form "{ \"error\": <reason> }". The copies are identical or nearly so. Consolidate them so every route produces the same error body with the status code and status text each route already uses, and so future fixes are made in one place.

In this file, `reply_error` turns the reason into a JSON string with json-c. It builds "{ \"error\": <reason> }\n" and always answers 500 "ERROR" as application/json. Its only caller here is the parse-failure branch of `maint_windows_rest_post`. The ruleset alert code has a byte-identical copy. The rulesets routes have a variant that takes the code and status text as arguments. I'm replacing all of them with one shared `tovi_http_response_json_error(restc, code, status, reason)` in the HTTP layer. The parameterised form covers both the 500 and the 400 "Bad Request" uses.

At each call site, I have to keep the code, status text and reason exactly as they are now. I'll also check whether json-c and std::string are still needed in these files. A test should pin the exact body for this route's 500 path, the trailing newline and the escaping of quotes in the reason.